The program's start state is scattered. FormCreate sets the restore flag by hand, so anything that reads that flag before the form exists sees the wrong value. Exit statuses are bare numbers repeated across files, with 48 written in several places. The start-up value should live in one place, and the exit codes should have names.

Right now ripristino_eseguito is defined as 0. FormCreate then sets it to 1, so the idle restore after the first tick has nothing to give back, even when the title's OK has already opened a document named on the command line. That makes the true starting value depend on FormCreate having run. The startup test shows the problem: it resets the flag to 0 "as the program starts", which is not what the program actually starts with. I'll move the 1 into the definition together with its comment, and drop the assignment and its comment from FormCreate. In the test, I'll capture the flag's value at namespace scope before any tick runs and restore that value, instead of writing a literal.

For the exit codes, Button1Click and the catalogue loader both call end_process(48), and ExitClick uses a file-local codice_uscita of 0. I'll declare exit_ordinary and exit_failure next to end_process and use them at every call site. The values stay the same, so what a shell sees does not change. Other hard-coded 48s probably need a search. The test should pin down that a document opened at start-up survives the first tick unchanged.